Several lines in the Durbin–Watson code run past the project's column limit. These include the Gauss–Kronrod 7/15 node and weight tables, the accumulator declarations in Kronrod15 and the signature of DistribuicaoDWModelo. Running the formatter over the file rewrites them, which makes every later edit noisy and keeps any formatting check from passing cleanly. The wanted outcome is that the file, and the matching header and tests, read exactly as the formatter would leave them. Nothing should change in behaviour: the same constants, declarations and results, laid out within the limit.

Right now the three constexpr tables NosKronrod, PesosKronrod and PesosGauss open their initializer on the same line as the declaration. Each row holds two 33-digit literals, so the first line of every table is wider than the rest of the file allows. In Kronrod15, the single declaration that sets up k, g and absoluto from fc is also over width. So is the two-line signature of DistribuicaoDWModelo, whose parameter list is continued with manual alignment under the opening parenthesis. None of this is wrong as code, but the formatter disagrees with it, so any touch to the file drags these lines into the change.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next run would undo it. For the tables, that means breaking right after the opening brace and indenting the rows, still two values per row, so the node and weight pairs line up as before. For Kronrod15, it means splitting the declaration after g, with absoluto continued under k. For DistribuicaoDWModelo, it means putting the return type on its own line and the full name and parameters on the next. I could shorten lines some other way, such as one value per row in the tables or by introducing aliases, but that would change more than the layout and would not match what the tool emits.

The care point is that the literals must stay digit for digit the same. The 7/15 rule depends on them, and a dropped digit would quietly degrade the quadrature. I also keep the zero node and the order of the entries untouched. The declaration of DistribuicaoDWModelo in the header needs the same reflow so the two read identically. The same column limit catches a few lines in the tests and the report code, so I reflow those in the same pass. These include the long boolean accumulation and EXPECT_NEAR call in the LimitesDW tests, the LimitesDWCalculados call in the residual items test and the p-value line in TIA_AutoCorrelacao. For the alternating-residuals Durbin–Watson case, I pull the vector into a named local with a comment, since a plain wrap would leave the trailing comment awkward.

No new test is needed, since behaviour does not move. What has to hold is that the existing suite passes unchanged. That includes the checks of DistribuicaoDWModelo against DistribuicaoRazaoQuadratica within 1e-12 and the TesteAutocorrelacao expectations. Running the formatter again afterwards should then leave these files untouched.